Several ward forms each build the same list-grid setup and the same "提取对象" (extraction scope) radio group by hand. The grid setup is a TWardGrid bound to a query model, with row selection, a hidden vertical header and a row-count label underneath. The radio group offers 按 病 区 / 按 病 人 / 选中医嘱组, with "by patient" checked by default, but the forms do not all order the buttons the same way. The duplicated code drifts between forms and makes them tedious to maintain. The aim is for these forms to share one construction of each piece, while every form keeps its current button order, object names and default selection.

This file already holds small shared widget builders, such as AddCutoffDate, which makes a QDateEdit with a calendar popup and drops it into a QHBoxLayout row. The forms that show a list of records probably each construct a TWardGrid, set its object name, hand it a TQueryTableModel, switch to whole-row selection and hide the vertical header. They then place a count QLabel below it. The scope group box is also probably written out per form. I want two more builders here, next to AddCutoffDate. The grid builder takes the object names as C strings and the selection mode as a parameter, because some lists are multi-select and others single. It returns the grid and passes the count label back through a pointer-to-pointer so the caller keeps a member for it. It also calls setRowNumberBase(-1) on the model before attaching it; I still need to confirm that each caller currently does that.

For the scope group, the only real difference between forms seems to be whether "by ward" or "by patient" comes first. Rather than two functions, I take a wardFirst flag and use two small lambdas so the button order flips without duplicating the addRadioButton calls. The "选中医嘱组" button always comes last. The result is a small struct of the three button pointers. RbBR is checked at the end regardless of order, so the default stays "by patient". Object names RbBQ, RbBR and RbYZZ must stay exactly as they are, since other code may look them up.

The header that declares these builders needs the new signatures and the ExtractScopeButtons struct. The calling forms need to switch over. A test should check the button order for both values of wardFirst, that RbBR is checked, and that the grid's stretch factor, selection mode, object names and hidden header come out as requested.